The SQLite register we read belongs to another program, and that program refreshes or rewrites it while we have it open. Today this goes badly. If the file shrinks underneath us, our process can die outright. If a new file is renamed over the path, we keep reading the stale one. If the file is rewritten during a query, we can load a mix of old and new rows without saying anything. Reads should survive these situations. They should pick up a replaced file and report a file that changed mid-read, naming the file and loading nothing. The path check should also reject anything that is not a regular file, not just a folder.

Right now `openSqliteDatabase` opens the file once, read-only, and sets `PRAGMA mmap_size = 1073741824`. The `SqliteDatabase` it returns holds that one connection for its whole life, and every `execute` goes through it. Before opening, the only checks are that the path exists and is not a directory. The memory map is the serious problem. When another program truncates or shrinks the file, touching a page past the new end raises SIGBUS and the process dies. A plain read in the same situation just returns short, and SQLite reports that as an error we can handle. So the map has to go: I set `mmap_size = 0` and accept the cost of ordinary reads.

The second problem is replacement. The usual way such a register gets refreshed is to write a new file and rename it over the path. Our open descriptor keeps pointing at the old inode, so we would go on serving old data indefinitely. I'll pull the open sequence into an `openFile` helper that records the file's identity along with the connection. Then `execute` compares the current identity of the path against the stored one and reopens if they differ. The comparison uses device and inode only. The identity has to be taken before `sqlite3_open_v2`. Otherwise a rename landing between the open and the stat would pair the new file's identity with the old file, and the next rename check would miss it. Taking it first means the worst case is one unnecessary reopen. Cursors that are still open keep their old connection alive through the `shared_ptr`, so replacing `opened_` does not pull anything out from under them.

Third, the file can be rewritten in place while a statement runs. SQLite holds its shared lock from the first step to the last, so a writer that respects SQLite's locking cannot interfere. Any change we notice during that window therefore came from outside the locks, and the rows may be a blend of old and new content. To catch this I'll wrap the cursor in one that records the file identity after the first `next` and checks it again when rows run out. If it differs, it throws an error naming the file and saying nothing was loaded. It also rewraps any read error from the inner cursor so the message names the file. The full `FileIdentity` equality presumably includes size or modification time as well, since it is stronger than the device/inode check; I still need to confirm that in `ReadOnlyFile`.

WAL mode breaks that check. There, checkpoints legitimately rewrite the main file while readers still see a consistent snapshot. So I'll query `PRAGMA journal_mode` at open time. For `wal` files the end check only asks whether it is still the same file. Another route would be to reopen or stat before every row. That would cost far more and would still not make the rows consistent, so checking at start and end is the right balance.

The directory check becomes `nonRegularFileKind`, which should presumably also turn away FIFOs and devices that would hang or misbehave when opened. Its wording and `fileIdentityOf` both live in the new `ReadOnlyFile` header, and that needs a look. The `EngineError` text for unreadable files stays as it was, including the mapping of "file is not a database" to a clearer message.

Tests should cover these cases. Renaming a new database over the path makes the next `execute` return the new content. A cursor from before the rename still finishes on the old file. Rewriting a rollback-journal file between the first row and the end produces the "replaced or rewritten" error. A WAL database that gets checkpointed during a read does not produce that error. A FIFO at the path is rejected with its kind. Truncating the file mid-read gives an error naming the file instead of a crash.